Several test or benchmark programs repeat the same four steps to get a fresh working database: point VEK_HOME at a temporary folder, prepare the Firebird lock, prepare the work database, and connect the data module. Setup should live in one shared place so programs stay consistent.

Right now this program's main sets VEK_HOME to the QTemporaryDir path, calls PrepareFirebirdLock and PrepareWorkDatabase, and then connects a TdMf to WorkDatabasePath(). Another benchmark-style main repeats that exact sequence. The order matters: VEK_HOME has to be set before the prepare calls and before WorkDatabasePath is read, so a copy that drifts or reorders the steps would quietly use the wrong folder. The estimate generator is already shared by these programs, so I'll put a helper there. It takes the temporary dir and the module and does all four steps in the same order.

The caller still owns the QTemporaryDir. The header only needs forward declarations of QTemporaryDir and TdMf, while the source includes DataModule and WorkDatabase. Both mains can then drop their WorkDatabase include. Whatever build links these programs must link the generator source, which probably already happens; I'll check. The existing runs should still connect and run as before.